The device and channel lists the library keeps for a site are probably thrown away and read again from the database far more often than needed. Logins and the operation log write to the database all the time, and none of those writes can change a device or a channel. I want the channel lists to stay as they are across such writes and be read again only when a device or a channel actually changes. A change of a device's state should still show up at once. This matters because reloading a large site after every login or log line is wasted work.

The device tests already have siteListsFollowEveryChange, which checks that the lists follow each change made through the service. What no test pins down is the other side: which writes must not make the next query read the site again. My guess is that the library now treats any write to the database as a reason to reload. The user tables and the operation log are written on every login and on many calls, so that would mean a full reload almost every time. The library side narrows the trigger to device and channel writes. Here I need a test that tells a kept list apart from a freshly read one.

Comparing lists from the service alone cannot tell them apart, because a reload returns the same data. So the test changes the database behind the library's back. It opens its own QSQLITE connection on TestSupport::DataDir() plus "omnilo.db" and renames one of device 4's video channels directly. A list read again from the site would show the new name, and a kept list would not. The helper requires numRowsAffected to be exactly one, so a wrong id fails loudly instead of passing by accident. The QSqlDatabase and QSqlQuery live in an inner scope, so they are gone before removeDatabase is called on the connection name. Otherwise Qt warns that the connection is still in use.

Next, the test logs in and checks that NewestOperationLog(100) got longer. That proves a write to the log really happened, instead of assuming it did. After that, the video list must equal the one taken before the rename. The lambda puts the return code first, followed by name/state pairs. So three entries means the call succeeded with two channels, and comparing whole lists covers both names and states.

A state change must not reload the site, but it must show at once. After SetDeviceState(4, 2005), every channel entry should carry state 2005 with its old name. The loop starts at index one so it skips the return code. An old name next to the new state shows the state was applied in place. Had the list been read again, the outside rename would have appeared.

Finally, modifying device 4 through DevModifyElement is a write to a device row and has to refresh the lists. The last entry should then start with "renamed outside/". I check only the prefix, because the state at that point depends on how the library sets the state after a refresh, and that is not what this test is about. The new test needs the QtSql include, and the test project probably needs the Sql module linked. The library's own invalidation rule still needs a look, so that channel writes refresh the lists the same way device writes do.